When the factory preset "Basses/Acid Squelch" is rendered straight after it is loaded, the first note does not sound the way a player hears it. That preset keeps its clouds off and uses Env-2 to pluck its filter. A note played before the engine has run once after the load picks up the initial sound's Env-2 instead. A preset should render identically whether the render starts right after loading or only after the engine has settled, clouds off included.

The bank tests already render every preset through BankRender::render and check that it plays as a player hears it. They probably settle the engine first, but that settling seems to depend on clouds being active. A preset like Acid Squelch keeps its clouds off, and loadPresetFile leaves isTalvoraActive false. So nothing makes the pool run once before the first note, and that note's filter envelope is still the initial sound's Env-2 and not the preset's. My first thought is to fix only this preset, but the gap is in how a load is settled: applying the loaded sound's parameters, Env-2 included, must not wait on cloud processing. I still need to check the engine's load path and the renderer's waitClouds handling to see where that settling is gated.

For the test I render the same preset two ways. One is the normal bank render of a middle-key note at velocity 100. The other goes through OfflineRenderer with waitClouds set and the preset loaded inside the setup callback, where I also assert that clouds are inactive after the load. Same sample rate, length and note timing. Then I require the two buffers to be sample-for-sample equal on both channels, with the channel and sample index reported on failure. Exact equality is right because both paths should be fully deterministic once settling is correct.